Importing a large .reg file is far too slow. A file of up to 16 MiB can describe hundreds of thousands of keys and values, and today each change costs time in proportion to how many subkeys or values the key already holds. Import should stay fast at that size, with results identical to today's, including value order, deletions, class names and timestamps.

Import applies each parsed key inside ModifyHives, one at a time. For a removal it calls RemoveTree. Otherwise it calls CreateKey, which looks up subkeys with FindSubkey one by one. For each value it either runs std::erase_if over node.values or uses FindValue, which is also a linear scan, and then replaces the data or appends. For one change that is fine. Across a whole file it grows quadratically whenever a key has many subkeys or values. BuildTree has the same pattern through EnsureKey, so it should get the same treatment.

I'll add a RegTreeBuilder. It takes the tree, flattens it, and keeps hashed maps of subkeys and values keyed by parent and folded name. Import uses Create, Remove, SetValue and RemoveValue on it, then Take() puts the tree back. Create with touch set must behave exactly like CreateKey, stamping parents and new keys with now. SetValue has to keep an existing value where it is and append new ones at the end. Remove on a missing key must stay harmless, including for an empty path, which the old code skipped. Tests should cover mixed deletes and recreates in one file, case-insensitive names, value order after replacement, and a very large import.